Exports only describe directories today. The ncdu JSON export lumps each directory's own files into one summary entry, and the CSV has no way to list files at all. So a scan exported and read back, or opened in ncdu or gdu, loses every file name, its size on disk, its modification time and its attributes. Exports should carry each file individually with all of these and read back into the same table. Files from ncdu and gdu exports should come in with whatever those tools record. There should also be a CSV choice that lists every file.

The table already holds each directory's files as a list of FileInfo entries (name, size, allocated size, time, flags), stored on the directory's own record. The JSON writer ignores that list. In WriteTree, each directory gets a single FilesEntry, a "<DATEIEN>" record carrying the summed bytes and the vardune_files count. The importer's Handler recognises only name, asize and a few of its own keys. For a plain file it records the name solely to keep a later directory from taking it, then drops it. The round trip therefore flattens files into counts, and ncdu exports never yield file details either.

On export, I want each file written as ncdu writes a file: name, asize, dsize and mtime. Flags only matter to this program, so they go under a key of its own, vardune_flags, which ncdu skips. They are omitted when zero. On import, I read dsize and mtime along with that key and feed each file into a builder on the directory, alongside the existing count. Keeping the aggregate entry and adding a side channel would be simpler. But ncdu would then show nothing per file, which defeats the point.

The awkward case is a record that counts more than its list knows about, such as a table imported from an older export of ours. That export had only "<DATEIEN>" entries, so the list is empty. In WriteTree I subtract what was already written per file from the directory's totals. Only a positive remainder gets a "<DATEIEN>" entry, clamped at zero, and childFiles starts from the listed files, with those leftover files added to it. This avoids writing the same files twice.

On the input side, dsize must be an unsigned value within int64. Flags must fit in a byte. ncdu 2 may write a fractional mtime, and a time before 1970 comes through as a negative number. The handler accepts both without failing and leaves the time at 0, while large unsigned times saturate at UINT32_MAX. Files whose names collide get a different name from EntryNames::Take, and that rename should be reported in Renamed the way directories already are. Elsewhere, the export dialog gains a third file type, "CSV-Tabelle mit Dateien". ExportFormatFor has to map that choice to CsvWithFiles for a missing or .csv extension, while a typed .json still wins. WriteCsv takes a flag that appends a file section after the directories, using ISO 8601 UTC times.

The tests need a way to express file lists. PrintTo should print each FileInfo so failures are readable, and the R helper should take an optional list with a small F helper to build one. The existing import expectations then gain their files on the directory records, for example sub holding f and leer, and data holding lose with dsize 4096. The mixed case keeps leer and f on \m while the two "<DATEIEN>" entries still add to the counts.

A new test should write a scan with every field set. Its files should include a non-ASCII name and a name with a lone surrogate, which must come out as \udc00. Flag combinations should appear as 3 and 80, and a time above INT32_MAX should survive. One directory counts 40 bytes its list lacks and must produce exactly one residual entry, while the already-listed files must not reappear in a "<DATEIEN>" total. The output must read back equal after SortByParent. A gdu-style input should check that missing, negative and fractional mtimes all give 0, and that ino, nlink and hlnkc are ignored. The CSV with files should end with the expected header and rows, including KBytes rounded down and the replacement character for the bad name. The format table gets the new CsvWithFiles cases.